The decode-conversion test cases have no names. When one fails, the report shows an index like RawToValue/7 and gtest's default dump of the parameter's object bytes. Nobody can tell which conversion or raw input broke without counting entries in the table. The encode cases already carry a name, but their failure output still does not show the value or the expected bytes.

I want every decode case to appear under a readable, unique test name. I want both decode and encode failures to print the case's name together with its inputs and expected outcome in plain terms. This should match how the other parameterised suites in the project report their cases.

Right now TDecodeCase holds only a TConversion, the raw TBytes and the expected double. The Pairs instantiation passes no name generator, so gtest numbers the 22 cases from 0. With no PrintTo for the struct, gtest probably falls back to printing the struct's raw bytes when a case fails. TEncodeCase already has a Name field but no PrintTo, so its failure output has the same unreadable dump. The other parameterised suites are being given PrintTo overloads and the shared CaseName generator, and this file should follow the same pattern.

First I give TDecodeCase a leading Name field and name each row after what it exercises. The plain conversion gets the bare name, like "Ticks" or "B100". Other rows get a suffix for the edge they cover: "Disabled" for the all-ones sentinel of the Dis variants, "Negative", "Largest", "AllOnes". The cvMult rows get names that spell out the percentage they decode to. Then I pass CaseName to INSTANTIATE_TEST_SUITE_P, already imported from support/case_name.h. CaseName is probably built from the case's printed form; the comment added to the format tests about no two cases printing alike points that way. If so, names must be unique and free of characters that are illegal in a gtest name. The names I picked are distinct camel-case words, and I still need to check exactly how CaseName forms the name.

I add a PrintTo for TDecodeCase that writes the name and the raw bytes through test::Hex from support/hex.h, so a failure shows, say, "TicksRndNegative: FF 45". For TEncodeCase I print the name, the value and either the hex of the expected bytes or "refused". An empty Raw means the encoder must refuse the value, and an empty hex string would be confusing there. The conditional mixes a string literal with whatever Hex returns, so Hex probably returns std::string, and I need to confirm that before relying on it. Both overloads sit in the anonymous namespace next to their structs, so argument-dependent lookup finds them. The file also needs the ostream include.

I considered a lambda generator per suite, as some other files currently use. That repeats sanitising logic the shared CaseName already handles, and those lambdas are being replaced elsewhere, so I use CaseName. I don't put the expected Value into the decode printout. The name plus the raw bytes already identify the case, and the assertion message shows the numbers. I leave the encode instantiation's name generator as it is, since I don't touch it here.

On edge cases, the doubles in the encode printout go through the default stream precision of six significant digits, which could round a value with more digits than that. That output is only for diagnosis, so it is acceptable. The rows that decode to 65535 or 255 are the disabled sentinels, and their names say so, which tells them apart from the real readings.

The test expectations themselves don't change: every row keeps its conversion, bytes and value, and only gains a name. What I want to confirm is that listing the tests shows Pairs/ConversionDecodeTest.RawToValue/ followed by each chosen name, with no numeric indices and no duplicates. A deliberately broken expectation should print the readable name-and-hex line.